The FirstMisfit tests for signed, unsigned and floating-point sources each declare their own local Case struct. All three hold the same three fields: the source values, the target key, and the index of the first misfit that is expected. Only the value type differs. This is duplicated boilerplate, and the three copies can drift apart over time. I want one shared description of a misfit case that all three tests use. The tests should check exactly what they check now. Trailing comments in the case tables should also be aligned the way the project's formatter expects.

Right now TEST(FirstMisfit, SignedSources), UnsignedSources and FloatSources each start by defining a struct Case. It has a vector of the source type (std::int64_t, std::uint64_t or double), a const char* key, and a std::optional<std::size_t> expected. After that each test builds a const array of cases. The three structs are the same apart from the element type. That kind of copy invites someone to add a field to one and forget the others.

The natural fix is a single template, MisfitCase<T>, placed in the anonymous namespace next to the existing misfit helper. The helper is already templated on T and takes the same values, key pair, so the case type fits well there. Each test then declares const MisfitCase<std::int64_t> cases[] (or the uint64/double form), and brace initialisation keeps working because the fields keep the same order. I also considered a fully parameterised test fixture. That would change how failures are reported and how the tests are structured, and the goal is only to remove the duplication, so I'm not doing it. I'll add a short comment on the template that explains its three fields.

Edge cases: aggregate initialisation of a class template specialisation works just like it does for the local struct. Entries such as {{kInt64Max}, "uint64", std::nullopt} or {{1, 300, -1}, "int8", 1} still deduce nothing and convert to the declared field types. The loops that read values, key and expected probably only use those member names, so they stay as they are, but I should confirm that once the local structs are gone.

While I'm here, the trailing comments in the signed table ("never 44", "never 255", "would become inf") are misaligned compared to what clang-format produces. Other files in the project are being reformatted to the same line-length rules in the same pass, so I'll reflow those comments too. No test behaviour changes. The existing expectations stay exactly as they are, for example int8 misfitting at index 1 for 300 and float16 rejecting 65520 at index 0. Success means these tests still compile and pass unchanged.